When a bundle is built with `--disabled NAME` and no member package in the bundle has that name, `qpk bundle` still produces the bundle. The installer then disables every package of that name on the system, including ones from outside the bundle, which is almost never intended. The bundle command should refuse such a `--disabled` name with a clear error before writing anything.

Right now `take_members` walks every member, splits out its parts, and checks each package header's name against the bundle name and `package_name_problem`. It counts headers but never records the names. Later nothing compares `contents.default_disabled` against the members, so a typo or stale `--disabled beta` goes through silently. Per the installer's behaviour, a default-disabled name applies to any installed package of that name, not just bundle members. I'll collect each validated header name into a `std::set<std::string>` inside the existing loop. Then, after the loop and before the member-count limit check, I'll fail with "--disabled NAME: no member of that name…" for the first requirement whose name isn't in the set.

Doing it here reuses the names already parsed and validated, rather than re-decoding members elsewhere. `default_disabled` is optional, so I'll iterate over `value_or` an empty vector; absent means no check. The comparison is exact on `req.name`, and I'm assuming requirement versions don't matter for the disabling match. That's worth a look. I need `<set>`. The test should pin down that bundling `@a.qpk` with `--disabled beta` exits 1 with "--disabled beta: no member of that name". Existing passing bundle cases should stay unaffected.